The main window's header has drifted out of the project's house style. One include, the task-find header from the app folder, sits among the data includes instead of in alphabetical order. The block declaring the window's navigation and find members, with the Resize menu hook, is wedged between the password-list actions and the alarm handlers. That splits the alarm and toolbar declarations apart and makes the class hard to scan. I want the includes in order and the navigation group placed where it reads naturally, with no change in behaviour, so that formatting and include-order checks stay quiet.

Right now the include list runs through the alarms headers and then the data headers, and "app/TaskFind.h" sits after "data/TaskStore.h". Alphabetically it belongs straight after the last alarms include and before "data/Clock.h". Inside the private section, the declarations for app/TfrmMainNavigate.cpp come right after Passwordlist2 and before alarmRaised(). Those are buildNavigation, setCurrentDate, currentDate, selectFindTarget, hidePopupSummary, the key hooks windowKey, FormKeyDown, FormKeyUp and FormKeyPress, the find_ and findDirection_ state, FindDialog1, and the search and navigation actions and toolbar. The buildResizeMenu hook for app/TfrmMainLayout.cpp follows them. That placement cuts into a run of related members for no clear reason.

I will move the include to its sorted place and move the whole navigation and Resize group, unchanged and with its comments, to the end of the private section. It goes after tbCharts, just before the class closes. I prefer one contiguous move to scattering the pieces among the alarm or toolbar members. Each group keeps its origin comment naming the .cpp file that implements it, so whoever edits TfrmMainNavigate.cpp finds everything in one place. Other files in this same tidy-up get sorted includes and rewrapped long lines, but one of them also changes behaviour: FormCreate now adopts the loaded store before its early return, and eventFilter now calls alarmsEventFilter only after windowKey.

The one thing that is not purely cosmetic is member order. find_ is a TaskFind object, and moving it changes where it is built and destroyed relative to the other members. The raw pointers with nullptr initialisers do not care. But if a TfrmMain constructor initialiser list mentions find_ or findDirection_, its order needs a look so it does not trigger a reorder warning. I also need to check whether TaskFind's construction depends on any member that now comes after it. Probably it is default-constructed and nothing depends on it, but I want to confirm that in the constructor rather than assume it. The move touches declarations only, so the definitions in TfrmMainNavigate.cpp and TfrmMainLayout.cpp should not change.

No new behaviour comes from this file, so there is nothing new to pin down in a test. The point is that the existing tests still pass and the build is clean with no new warnings. The keyboard tests, the find and next/prior navigation tests, and Resize menu construction are the ones that touch the moved members. A clean build under whatever include-order and format check the project runs would confirm the ordering itself.